Edit forms have no place where their picture fields get prepared. Picture fields need a context menu for loading, saving and viewing an image, and they need size limits. Each form needs a dedicated step for this during setup, so forms with pictures can configure them consistently.

Right now TEditBaseForm::setUp runs addDisplayLookups, loadUserColumns, buildWindow, applyControlSettings and then SetReadOnlyTabStop on EditBaseDataPanel before it sets setUp_. Nothing in that sequence deals with picture fields. I will add a private hook, setUpPictureControls, in the same style as loadUserColumns, applyControlSettings and loadItemGridLayout. It gets an empty base body and a one-line comment saying what belongs there: the load, save and view context menu plus size limits. I could fold this into applyControlSettings, but a separate step keeps picture handling in one named place.

The call goes after buildWindow, because the picture controls only exist once the window is built. It goes before applyControlSettings, so that generic control settings probably apply on top of the picture setup. The declaration also goes into the class's private section next to the other hooks. Because the base body does nothing, current behaviour stays the same. A test should check that setUp still completes and still sets setUp_.